Several sources in the peak-fit loop, and in the programs around it, are out of step with the project's formatting rules. The "util/console_line.h" include sits at the top of its block, ahead of "input/..." and "peakfit/...", when it should be in alphabetical order. The continuation line of a ternary prompt is misaligned. A long switch spreads each one-call case across several lines where the other command loops keep them on one. The files should look as the formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the peak fit command file, "util/console_line.h" is listed first among the project includes, even though the rest of the block is sorted by path. It probably ended up there from a bulk rename or an insertion made without re-sorting. The same misplacement shows up in many sibling sources, and in a few of them it sits at the bottom of the block instead. So the fix is to move it to its alphabetical place, after "peakfit/loop/results_file.h" and before "util/field_format.h". All of these files should get the same treatment so the tree is consistent. None of the headers look like they depend on include order, but if something fails to build after the move, that would expose a missing include in another header, and I would want to know about it.

In askCommand, the second branch of the ternary passed to ASKSTR lines up with neither the condition nor the colon. I am reindenting it so the colon sits under the question mark. The prompt strings themselves stay byte-for-byte the same, because the tests compare exact output text such as the full and short prompts.

The switch in runPeakFitCommands gives every one-call case its own call line and break line. The command loops elsewhere use single-line short cases, for example `case 'P': plotHistogram(s); break;`, which suggests the formatter allows short case labels on one line. Collapsing them matches that style. One alternative would be a lookup table from letters to handlers. I am not doing that, because it would change structure in what is meant to be a pure formatting pass. It would also have to preserve three special paths: '?' and ' ' sharing a label, 'X' returning out of the loop, and default calling illegalCommand and then continuing so the kListedAfter check is skipped. Keeping the switch and only rejoining lines preserves all of that exactly.

The other touched files get the same mechanical treatment: include ordering, wrapped long calls and expressions, and the single-line `default: break;` and 'X' cases. Nothing new needs testing. The existing program tests, which check full prompt and listing text, should pass unchanged, and that is the check that the reshaping did not alter any string literal or control flow. Running the formatter in check mode afterwards should report no diffs.